The installed launcher has to change into the program's data folder before it starts the game. Because of that, a flight file given on the command line, or a screenshot file to write, is looked up or created relative to the data folder and not relative to where the user ran the command. The replay and screenshot options should take paths relative to the caller's current directory. The benchmark flight should also be installed along with the other data files.

The install test sets up a tree of expected files, with the launcher, the program under libexec, and images and text under share/brinewings. It then checks that the launcher starts the program in its data folder from any directory. Starting in the data folder is what lets the program find its pictures. It also means any relative path the user passes, such as a flight to replay or a screenshot target, gets resolved against the wrong directory. The scripted flight tests now drive the program with flight files and screenshot ticks and no longer use live input, so these options matter. Probably the program should resolve those arguments against the starting directory, or the launcher should pass them through as absolute paths. The exact mechanism lives outside this test.

The test should pin down the user-visible behaviour. From the other directory I write a one-line flight, "1 quit", into q.flight. I run the installed launcher with --replay q.flight --screenshot=1:q.png and expect q.png to appear in that same directory. I also add share/brinewings/benchmark.flight to the installed file list, so the install rules need to ship that file.